The mixer-capture test helper puts its shared capture state and its post-mix callback in a namespace written in snake_case, mixer_capture. Other names in the same header, such as StartMixerCapture, WaitForMixer and HoldSoundAfter, use PascalCase, so the namespace does not match. Tests that write lambdas for WaitForMixer have to spell the state type as mixer_capture::State, and that carries the inconsistency into every sound test. Rename the namespace to follow the PascalCase convention and update every place that refers to it, so the helper and its callers read consistently. Test behaviour must not change.

The header keeps a small amount of shared machinery in its own namespace: a State struct holding the mutex, the condition variable, the captured left-channel samples and the hold and watch fields, plus a Shared() accessor and the SDLCALL callback CaptureMixedFrames. The public helpers sit outside that namespace. StartMixerCapture clears the state and registers the callback with Mix_SetPostMix. WaitForMixer waits on the condition variable for up to 60 seconds. LetMixerRun, WaitUntilSoundEnds and WaitUntilHeld are built on WaitForMixer, while HoldSoundAfter, WatchSoundEnd and WatchedSoundEndedAt go to Shared() directly. Every one of them reaches into the namespace under its current name, mixer_capture.

The issue is naming only. The free functions are PascalCase while the namespace is snake_case, and the namespace is not purely internal: WaitForMixer takes a std::function<bool(const mixer_capture::State&)>, so callers name the type in their lambdas. The snake_case name therefore shows up in test files well beyond this header. Renaming the namespace to MixerCapture brings it in line with the surrounding helpers.

I'm doing a plain rename rather than something broader. One alternative is to hide State behind an alias at the top level so tests never write the namespace. Another is to move everything out of the namespace. Either would change what callers can reach and how they spell it, which goes beyond fixing the convention. Keeping the namespace and only changing its spelling leaves the structure the same: State and the callback stay grouped apart from the public helpers.

Within this header the rename touches the opening line and the closing comment of the namespace. It also touches the callback passed to Mix_SetPostMix, the parameter type of WaitForMixer, and every `State& state = ...Shared()` line in the helpers. Beyond that, every lambda in the helpers that takes a const State& must use the new name. Because WaitForMixer's signature changes, any test that still writes mixer_capture::State will fail to compile. The sound-table test that waits on watchedSoundEndedAt and the sound tests that wait on CountFrames or CountSounding all need the same update. I will grep the whole project for "mixer_capture" so no file is missed. A compile error makes a missed spot obvious, but it is better to catch them all in one pass.

There is also a collision to check. The new namespace name must not clash with an existing type, function or namespace called MixerCapture anywhere that includes this header. Given the existing StartMixerCapture and StopMixerCapture functions, a clash is unlikely, but the grep should confirm it. Nothing else changes. The locking, the condition-variable wait, the timeout and the callback's logic all keep their current form, and only the qualifier in front of them differs.

No new test is needed, because behaviour does not change. The check is that the test suite builds and the existing sound tests still pass: frame counting, pausing on hold, detecting the watched sound's end, and volume and looping captures. If they build and produce the same results as before, the rename is complete.